The game's sound manager and the cutscene player each keep their own copy of the same slot-table machinery. Both define a private struct for a slot's file and 3D flag, both bounds-check 1-based slot numbers by hand, and both repeat the same steps to take the shared audio device and place the listener. The copies can drift apart, and a fix to slot bounds or device start-up has to be made twice. I want one shared definition that both players use, with no change in behaviour.

Today SoundManager has an anonymous SlotInfo struct and a SLOTS array. slotFile returns SLOTS[slot - 1].file when slot is between 1 and SLOT_COUNT, and nullptr otherwise. slotIs3D uses the same check. Init calls SoundDevice::Acquire, sets m_haveDevice, and calls alListener3f to put the listener at the origin. The cutscene player repeats all of this with its own CutsceneSlot struct. Its sound() accessor also checks the range by hand.

I'm moving this into the sound-object header, next to ReleaseSoundSlots, which both players already share. A SoundSlot struct holds the entry. A small SoundSlotTable is built from a C array reference, so it takes its count from the array length (N) rather than from a separate constant, and it exposes has, file, is3D and count. An AcquireSoundDevice(bool&) function does the acquire, the flag and the listener setup. I could have written a base class for both players, but they differ enough (load order, title slot, segments) that free helpers and a table object fit better and match how ReleaseSoundSlots is already shared.

Edge cases: slot 0, negative slots and slots past the end must still give nullptr and false. When no device is available, acquiring must still return false and leave the flag untouched. Each SLOTS array has SLOT_COUNT entries, so the table's count should equal SLOT_COUNT, but that is worth checking. The cutscene player also needs its direct AL include dropped and its loops switched to 1-based table calls. Tests should pin down slotFile and slotIs3D at 0, 1, SLOT_COUNT and SLOT_COUNT+1 for both players, plus a few known entries.